The response-parsing code in this file packs if/else bodies onto the same line as their conditions and lets a three-part playback-state check wrap unevenly. This is hard to scan and diff. It should follow the project's one-statement-per-line layout, with no change in behaviour.

In zeichen, the printable-range test (0x20 up to but not including 0x7F) and its two snprintf calls share lines with the if and else. A reader has to pick the branch bodies out of the condition. In antwortAuswerten, the check that rejects any playback state other than Leerlauf, Vorbereitet or Laeuft puts two comparisons on one line and one on another. That makes the three-way condition look lopsided. I'm splitting each branch body onto its own line and putting one comparison per line, which fits the similar cleanup going on in the stream code. I'm only reflowing the code. I'm not rewriting the logic, for example into a switch or a lookup, because doing that here would mix a semantic change into a formatting pass.

The conditions, the format strings, the buffer size and the "unknown playback state" message all stay exactly as they are, so behaviour should not change. Existing tests for printable versus non-printable bytes and for rejected playback states should still pass without edits.